A custom avatar is accepted on weaker terms than the picture preview applies. The avatar code only checks that the path is a regular file within the size limit, then hands the bytes to the frame reader. The avatar should accept exactly what the preview accepts and show nothing otherwise, so the two never disagree about the same file.

Today avatarFrames calls sys::readRegularFile with imaging::PictureFileLimit, so a FIFO or device is never opened in a way that holds the window. Beyond that it gives the bytes straight to readAvatarFrames. Bytes that are no picture, or whose header declares more than the decode budget allows, probably go on to the frame reader anyway. Meanwhile PictureCache moves to one shared read-and-decode step, imaging::readPictureFile, which gives back the bytes, a picture, a stamp and a problem. I want the avatar to go through that same step with its box, rather than repeat a size check of its own. If the picture comes back null, for whatever reason, the avatar gets no frames. The bytes read still feed readAvatarFrames, so animated frames keep working.

The built-in avatar path is left as it is. The hostile-paths test switches to readPictureFile. A test should confirm that a FIFO at the avatar path still returns quickly with no frames. It should also confirm that a file the preview refuses, such as a damaged or oversized picture, yields empty avatar frames.